Controls created inside a dialog are starting to ask their parent for their colours through the WM_CTLCOLOR* family whenever they paint. The test dialog procedure currently records those questions as ordinary dialog traffic. They arrive whenever Qt happens to repaint, which makes the recorded message log timing-dependent. The test should ignore every one of them, the way it already ignores painting and erasing.

Right now TestDlgProc returns FALSE early, without logging, for WM_GETTEXT, WM_GETTEXTLENGTH, WM_CTLCOLORDLG, WM_ERASEBKGND and WM_PAINT. Everything else goes into g_dialog_log. Child controls now have InstallControlColors applied at creation, so each paint sends a WM_CTLCOLOR* message to the dialog. WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORBTN and the rest would therefore land in the log, in counts and positions that depend on Qt's paint timing. Assertions on the exact message sequence would then become flaky.

Listing each colour message by name would be verbose and easy to get incomplete. Their values are contiguous from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and WM_CTLCOLORDLG is among them. One range check covers the whole family, including the dialog one that was listed before. I keep the other paint-time skips as they are and add a comment explaining why.

The logged sequences for WM_INITDIALOG, commands and timers should stay deterministic and unchanged. Any test that inspects the log should see no WM_CTLCOLOR* entries at all.